When the history database exists but the host may only read it, the host should not start a run that cannot record anything. Today it probably goes ahead, polls the device and publishes, and only then fails to store. Instead, it should refuse up front, before any polling or publishing. It should exit with status 1 and print an error naming the file, in the form "<path>: the database can only be read". The existing history must stay untouched. This matters because a misconfigured deployment should fail at once and clearly, not produce published data that was never stored.

The fault tests already cover records that cannot be stored mid-run and a full disk for events. Nothing pins down the case where the history file is read-only from the start. The host side still needs a look: I need to confirm where it opens the database, and make it detect that it cannot write before the first poll. It should then report the path with the exact wording "the database can only be read" and return exit code 1. The new test first does a normal one-cycle run to create the history. Then it makes the file mode 0444 and runs the host again. It expects exit 1 and the message. It also expects exactly one "publish" event, which comes only from the first run, and one history record. That shows the second run neither polled nor wrote.

The awkward part is that these tests often run as root. Root ignores file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a chmod alone proves nothing. Dropping those from the effective set in the child is not enough. When root runs execve it gets back every capability in the bounding set. So the child must remove them from the bounding set with PR_CAPBSET_DROP before it starts the host. I could switch the child to an unprivileged uid instead, but then it might not be able to reach the test's working files at all, and the failure would be about something else.

That needs a hook that runs in the child between fork and exec. I am passing DropFilePermissionOverride as an extra argument to hosttest::Process. I still need to check whether Process accepts such a callback, and add it if not. Dropping from the bounding set itself requires CAP_SETPCAP. So when running as root, I read the capabilities with capget and skip the test if CAP_SETPCAP is not effective, rather than let it fail for reasons outside the host. As a non-root user the hook does nothing harmful, and the file mode applies as usual.